The glyph table has no "print" icon. The result list now gains a way to print its rows, and that command needs a recognisable printer glyph. Without one, its button or menu entry has no picture or shows a blank. Add a printer glyph drawn in the same style as the other icons.

The Glyphs() map ties names like "alert", "show" and "hide" to lambdas that paint on a QPainter using the Pens colours: ink for outlines, paper and accent for fills. The list export and print work elsewhere probably asks for a "print" glyph by name, and today the lookup finds nothing. The cleanest fix is a new map entry in the same lambda form, not a separate drawing helper, since nothing else reuses the shape.

I draw a classic printer from three shapes with the ink outline pen. A paper sheet sticks out the top, filled with paper. The body is a rounded rectangle filled with accent, so it picks up the theme colour. Last comes an output sheet over the lower body, filled with paper again. Drawing order matters because the output sheet must cover the body. The shapes stay inside the roughly 24-unit box the other glyphs seem to use, which is probably worth confirming. A test should check that Glyphs() contains "print" and that it renders without painting outside its box.